Dropping thousands of .torrent files onto the window, pointing the auto-load folder at a large collection, or launching a second copy with many files on its command line makes the client crawl. Each file is read, added and announced to the page on its own, with one page question and one redraw per torrent, and the gui thread can stall for a long time. Large adds should go through in order without freezing the interface. Duplicates and files that fail to read still need the same handling and errors as before. Each new torrent must still get its record, even if the engine drops some add notices under load.

Today every torrent file goes through add_torrent_file one at a time. It builds the params, reads the file, raises the error event on failure, checks for a duplicate and hands the add to the engine. When the add is answered, start_added and announce_added run for that one alert, taking the add_torrent_alert itself. In on_files_dropped the gui thread calls add_torrent_file for every path containing ".torrent". route_argument does the same for each argument a second copy passes on. With thousands of files that means thousands of synchronous reads, page questions and row updates. Records are also written one per torrent.

My plan is to split add_torrent_file into read_torrent_file, which returns null once it has raised the error event, and add_read_torrent, which takes the parsed metadata and a `known` flag. The single-file path stays as it is for small drops. On top of that I add queue_torrent_files. It appends paths under queued_lock_ to queued_files_, and if no worker is draining it sets queue_draining_ and starts one. drain_torrent_files takes a batch at a time, clears the queue if the client is no longer running, and drops queue_draining_ when the queue is empty. Because the flag is cleared under the same lock that new pushes take, a push that lands just as the worker finishes either gets taken by that worker or starts a fresh one. Batching matches kFilesAskedTogether (4096), so the page answers one question per batch. The drop handler only queues when the count of torrent files is above kDropAddedAtOnce (16). Small drops keep their immediate, in-order feel, and large drops add their .vtr record files after the torrents.

On the answer side, start_added collects each torrent's first NewRecord into a vector, and RecordStore::write_new_records writes them together. It commits without replacing, via RENAME_NOREPLACE, so a newer record written meanwhile is never overwritten. announce_added now takes a handle and a file count rather than the alert, because announced_ tracks which engine keys the page has heard of. That lets me announce torrents whose add alert was lost. The alert pump calls on_adds_dropped when alerts_dropped_alert includes add_torrent_alert, and I recover from there. visibility_owed_ lets show_added ask the page to sort out its rows once per tick, not once per add. The alert-notify hook also hurries the tick while add_room has outstanding adds, so answers don't lag a tick each.

Edge cases to watch. A queue arriving during shutdown has to be discarded. Duplicates inside one batch must be caught, because two files with the same hash could both look unknown before either is added. A read failure mid-batch must not stall the rest. A second copy's arguments arrive one at a time, so each call has to merge into the running drain and must not start a worker per file.

Tests should cover several things. Files in a large drop, or the auto-load folder's queue, get added in order. Every added torrent ends up with exactly one record, and a pre-existing newer record is left untouched. Duplicates within and across batches go to handle_duplicate. Unreadable files raise one error each. Dropped add alerts still leave every torrent announced once. A drop of 16 or fewer torrent files still goes through add_torrent_file directly.